Several source files have drifted from the project's code formatting style. Data rows in the configuration-diff test, brace-initialised difference records in the comparison code, the long boolean in `sameConfiguration`, field registrations and the cause-and-effect report builder are all wrapped by hand, and each in its own way. Running the formatter over them produces a large unrelated reshuffle, so every later edit to these files carries noise that hides the real change. The files should be brought in line with the formatter's output once, with no change in behaviour, test data or expected messages.

In the test, `compare_findsEachKindOfDifference_data` builds its rows through a small `row` lambda. Each call takes a row name, a mutating lambda over `PanelCore`, an `Area`, a `Kind` and an expected text. Today each call is wrapped by hand: the name and the lambda share the first line, and the rest follows wherever it fitted. The formatter does not produce that layout. When a call has a lambda among its arguments, it breaks right after `row(` and then packs the arguments on the lines that follow. So the current shape is unstable under the formatter, and anyone who formats the file gets churn in lines they never touched.

The cause is the same in the other files. The comparison code appends `ConfigurationDifference` records as braced initialisers split at arbitrary points. The formatter wants one element per line once a list holding empty `{}` fields does not fit, while the Changed record, which has none, stays packed. `sameConfiguration` has one line that runs past the column limit. In the fields builder and the report, some calls are broken where they would fit and others are not broken where they overflow. None of this is a logic problem. It is only that the text does not match the formatter's fixed point.

I could add format-off markers around the test table to keep the hand alignment. The rows would be a little easier to scan as a grid, but the exceptions would spread and the format check would lose its meaning. I could also change `row` to take the lambda last, which might format more compactly, but that is an API change made only for looks. I will simply accept the formatter's output everywhere, so that reformatting these files is a no-op from now on.

The main risk is changing content while moving text around. Every string literal has to survive byte for byte. That includes the escaped quotes in messages like `"\"0.0.0.0\" to \"192.168.1.2\""` and the double space in `"Activar sirenas del panel  con retardo"`, since the tests match these texts. The order of the rows must stay the same. So must each row's name, area, kind and lambda body, including the bit value 2 for `cancel_delay`, `delay_confirmation = 7500` and the zone indices given to `setZoneName`. In the comparison code, the six fields of each difference record have to stay in the same order: area, kind, label, before, after, secret. The secret handling in the Changed branch must also stay as it is, blanking both shown values when `b.secret` is set.

Nothing else has to change along with this. It is purely a reformat across the test, the diff, `PanelCore`, the fields builder and the report, and no headers or signatures are touched. I will still look over the ternaries in the report. The `num_zones > 0` branch and the `maneuvers.isEmpty()` branch have to keep choosing between a table and the "No zones." or "No maneuvers." paragraph exactly as they do now.

No new test is needed, because behaviour does not change. The existing data-driven test is itself the check: every row should produce the same area, kind and text as before. Beyond that, running the formatter again over these files should leave them unchanged, and that is what keeps them from drifting back.